The test sandbox redirects HOME, the XDG folders, TMPDIR and QUORIX_SYSTEM_ROOT into a private temporary tree. It leaves QUORIX_MACHINE_ROOT untouched, so code that reads machine information such as /proc or /sys files can still reach the real machine during tests. Sandboxed tests should get their own private machine root as well, so they can plant fake machine files in isolation.

The Sandbox sets each variable in its table to a subfolder of a fresh temporary directory, for example QUORIX_SYSTEM_ROOT to "root". It clears the variables in kCleared, then removes the tree afterwards. The machine-info tests, KTSystemInfoMachineTest, currently plant files like proc/sys/kernel/version under systemRoot(). That probably means the system-info code now resolves machine files through a separate QUORIX_MACHINE_ROOT, so the sandbox has to redirect that variable too. Otherwise the code reads the real host. The simplest fit is one more table entry mapping QUORIX_MACHINE_ROOT to a "machine" subfolder, beside the existing ones. It then gets created and cleaned up the same way as the others, without extra accessor plumbing. I also update the class comment to list the new variable.

The machine tests then write through sandbox.path("machine/…") and remove machine/sys from there, not from systemRoot(). A test should check that values are read from the planted files and that cached values survive deleting or changing those files. I still need to confirm the production code actually consults QUORIX_MACHINE_ROOT.